When graphics are copied into the template and the news and impressum separators get cleared, the session is treated as saved, even though the template's contents have changed. The user should be asked to save, or the session should count as unsaved, so the removal isn't lost silently.

Right now the test that copies graphics unscaled and clears the separators expects `session->saved` to stay true. It checks that `SeperatorNews` and `SeperatorImpressum` end up empty and that the previews no longer show a picture. So clearing separators counts as a change that does not need saving. That is wrong. Emptying those settings changes what the template holds. If the session still looks saved, closing it can drop the removal without any prompt. The code that clears the separators probably needs to mark the session changed, the same way other edits do. I need to check where that clearing happens and make it flip the saved state.

In the test, the assertion becomes `!session->saved`, and the test name now says that removed separators mark the session changed. The test keeps pinning down the rest: the copied graphics are not scaled, and both separator settings are empty afterward. I'll leave a short comment explaining why the session must be saved or the user asked.